A build that converts scenes cannot declare their outputs ahead of time. With the light-file option on, a scene that has no lights produces no light file, so the build cannot list it. Textures embedded in a model are written beside the KZO file, and a build that gathers many files must learn their names afterwards. Both should be predictable from the command line.

Today ConversionSettings carries lightFile, cameraFile and dependencyFile as int32 switches. It has no way to ask for a light file when a scene holds no lights, and no place to redirect embedded textures. I am adding an int32 flag, emptyLightFile, to sit next to lightFile. It only matters when lightFile is also set, and then the .kzl is written even if it holds no light. I am also adding a std::string textureDirectory, which is why <string> gets included. When it is empty, the textures stay beside the KZO file as now. When it is set, the textures keep the names they would have had beside the KZO file. The KZO file itself still stores them as before, so readers see no difference.

Neither setting is a window option, so only the command-line parser (--empty-light-file and --texture-dir) and the writers need changes. I still need to check where the light file and the textures are written. Tests should pin down three things. A scene with no lights, with both flags set, gives an empty .kzl. The same scene without emptyLightFile gives no .kzl. With a texture directory, files land in it under unchanged names and the KZO contents are identical. The --deps output probably should list the relocated textures.